The `info` command reads its arguments by hand and rejects them with a bare usage line. Its failure output is also just the raw message. The other subcommands are moving to one shared way of parsing and reporting. `info FILE` should accept, reject and report the same way they do, so users see consistent errors everywhere.

Right now RunInfo accepts exactly one argument that doesn't start with '-'. Anything else prints "usage: pirvan-split info FILE" and returns Usage. A failure from ReadWavInfo writes the bare result text to context.err. The levels, silences and times commands are dropping their own loops in favour of a QCommandLineParser run through the shared ParseCommandLine, and levels reports failures through PrintFailure together with the path. Keeping a one-off check in info would leave it with different rejection messages and an error line that doesn't name the file.

So I'll build a QCommandLineParser with no options and one positional, FILE. I'll return Usage when ParseCommandLine says no, and take the path from positionalArguments().first(). That first() is only valid if ParseCommandLine enforces the positional count, and I still need to confirm it does. Tests should cover: no argument, two arguments, an unknown option all give Usage; an unreadable or invalid file gives Failure with the path in the message; a good file still prints the line in the same format.